The tree walker's public members are defined only in the POSIX source, so a Windows implementation would need its own copy of the same forwarding code. I want one shared definition that every platform's walker uses, so the copies can never drift apart.

Today `TreeWalk`'s constructor builds `m_impl` with `std::make_unique<Impl>(root, rootPath, mounts)`. The destructor is defaulted in this source, where `Impl` is complete. `Next` forwards to `Impl::Next`, and `Current`, `Path`, `Error` and `Reason` return `current`, `path`, `error` and `reason` from the impl. None of this is POSIX-specific. It only depends on `Impl` having that constructor and those members.

A separate translation unit won't work, because the defaulted destructor and `make_unique` need the full `Impl`, which each platform defines privately in its own source. A virtual base for the impl would add indirection for no gain. So I put the members in a textual include, `platform/TreeWalkMembers.inc`, pulled in inside `namespace platform` right after `Impl` is complete. The include must not open its own namespace. The Windows `Impl` must use the same member names and constructor signature. `Item`'s destructor and move members also leave the POSIX source for the same reason. The existing walk tests should pass unchanged, and the build must still compile and link `TreeWalk` on both platforms.